The tray icon's menu is only reachable with a mouse right-click, and it opens wherever the cursor is. Keyboard users who focus the notification-area icon and press Shift+F10 or the menu key get nothing. The menu should open for both mouse and keyboard, sit above the icon without covering it, and keep the tooltip working as before. The developer-only "open the menu by itself for the README picture" hook is no longer wanted and should go.

Today the tray callback opens show_menu() on WM_RBUTTONUP or WM_CONTEXTMENU, and show_menu() places the menu at GetCursorPos. Under the legacy callback protocol the shell never sends a keyboard context-menu request, so a focused icon ignores Shift+F10 and the menu key. I will move to NOTIFYICON_VERSION_4 through NIM_SETVERSION right after NIM_ADD succeeds, and record in shell_version4_ whether the shell accepted it. With version 4, LOWORD(lparam) carries the message and wparam holds the anchor point, so I only react to WM_CONTEXTMENU and pass that point in. If the shell refuses, I keep the old right-button-up path using the cursor position. show_menu therefore takes a POINT. Version 4 drops the standard tooltip unless NIF_SHOWTIP is set, so both NIM_ADD and the NIM_MODIFY in apply_image_and_tooltip need that flag.

To keep the icon in view, I ask Shell_NotifyIconGetRect for the icon's rectangle and exclude it through TPMPARAMS. If that call fails, I use a small-icon square around the anchor. I also move the anchor's y to the rectangle's top, for menus that ignore the exclusion. The open_menu_after hook, along with menus_applied_ and menu_opened_for_picture_, goes away, and so does the VARNOCK_TRAY_OPEN_MENU handling in main. A test should check that keyboard activation opens the menu, that the fallback path still works, and that the tooltip still appears.